Several lines in this header run past the project's line-length limit: the kNothingToImage message and the chooseImageDestination declaration. They should be wrapped to fit, so the header matches the formatting used elsewhere and the formatter check passes. Nothing about behaviour should change.

In this header, the kNothingToImage string is a single long literal. The chooseImageDestination declaration puts all four parameters on one line. Both go past the column limit that the rest of the sources are being brought to. The matching definition of chooseImageDestination and several other signatures (runCreateImage, MakeImage, runDiskCopy, resizeNTFS, analyseVolume, runRestoreImage) have the same overlong layout. So this is one formatting pass across the project, not a fix to this file alone.

For the string, I split it into two adjacent literals, breaking after "to ". The compiler joins them, so the message text stays byte-for-byte the same. Any test comparing the shown message should keep passing unchanged. That is what a check should confirm: identical text and no behavioural difference. For the declaration, I wrap after CreatePanel& panel and align the continuation under the opening parenthesis, matching the formatter's style. Logic is not touched anywhere.